SMTP sending needs the final "." of the DATA section to leave in the same send as the last block of the message. Otherwise that small write, following a large one, waits for the server's delayed acknowledgement. Today this works only through a general write-buffering mode on the TCP connection that every read, drop and disconnect has to respect. That costs a lot for one case and is easy to get wrong. The connection should go back to plain immediate writes, with no buffered write state. The bytes on the wire, and the prompt arrival of the final dot, must stay the same.

Right now `TNetSMTP::Send` calls `OpenWriteBuffer` on the connection with the send buffer size. It then lets a `TNetMessageClient` emit the message in blocks, and `SendTransaction` writes "." with `WriteLine`. The connection gathers everything and sends only whole blocks, holding the tail until the dot joins it. For this to hold up, `FillInputBuffer` has to flush before every read, `DropSocket` and `Disconnect` have to cancel, and `Send` needs a catch-all that cancels so a failed message's leftovers never follow QUIT. `SendGathered` also cancels on failure so that no hole appears in the stream. That is a lot of connection-wide state serving one SMTP need.

The message writer already gathers its output into blocks and flushes at the end of `EmitMessage`. The simpler home for the dot is that writer. I will give it a `Trailer` string, written through `Output()` before the final flush, so ".\r\n" rides in the last block. `Send` sets the trailer to ".\r\n". A private `RunTransaction` gets a flag telling it the writer already ended DATA, so it skips its own `WriteLine(".")`. The public `SendTransaction` passes false and keeps writing the dot, because a caller's `writeMessage` knows nothing of trailers. With the gathering state gone, the connection's write buffer methods, fields and the cancel calls in `Disconnect` and `DropSocket` all go, and `WriteBytes` just calls `SendNow`.

Some edge cases need care. The bytes must match exactly. The previous ".\r\n" came from `WriteLine`, and I should confirm the body still ends with CRLF before the trailer. When `SendBufferSize` is 0 or negative, the writer gets 0 and probably does not gather, but the trailer is still written, just unbatched. I need to check that `Output()` goes through the gathering sink when one exists. If emitting fails partway, the writer's buffer dies with it and nothing is left on the connection. I should still check that the writer does not flush partial data on the way out.

The `WriteBufferTest` cases go. A test should show that an SMTP send produces the same bytes on the wire, with the final "." in the same send as the last block; counting write work events would catch that. It should also show that `SendTransaction` still ends DATA itself, and that an empty trailer leaves other writer users unchanged.